Add-ons can only be installed today from loose files at the top of a source folder. Many add-ons arrive as an archive, and many are laid out as a tree that mirrors the simulator folder, so users have to unpack and sort the files by hand first. I want the plan to accept an archive directly, to offer an install type that puts every file at its own relative path under the simulator folder, and to show anything it would skip. Files outside the simulator's usual folders should go in only after the user confirms. An unreadable archive should refuse the whole installation.

Today `PlanSteps` walks `request.sourceList`, a list of plain paths. `Decide` resolves each path itself and names the target `folder + QFileInfo(source).fileName()`. `PathRefusal` refuses a source that doesn't lie inside the real source folder, and `CopyRefusal` checks that the source exists and isn't the target itself. `PlanRename` schedules a per-file `.installed` rename. None of this can describe an entry inside an archive, which has no path on disk. The only placement it knows is a flat one: a folder chosen per extension, or `dex/`.

I'll have the plan read its source through `ReadInstallSource`. That gives one list of files for both cases, each with a relative name, a shown label, a resolved path for folder sources and an entry index for archives. `Decide` takes that file plus an explicit target name, and stores both the file and the resolved target on the step. The installation side then probably reuses exactly what the plan resolved instead of resolving again. That side also has to change to stream archive entries into the copy batch rather than copy from a path, and that still needs a look. I prefer this over a separate planner for archives because the folder, replacement, owner and DEX logic stays the same for both kinds of source.

Several checks only make sense for files on disk, so I gate them on `entry < 0`: lying inside the source folder, the source existing, and the source not being the target. An archive's names are vetted when its table is read. That is also why a failed read refuses everything, with the archive path and reason in the message. The DEX plain-name check now looks at the target name, since there is no source file name to ask. Renaming moves from each file to the archive as a whole. I plan it once, and only when at least one step will really install, so an archive that installs nothing keeps its name. The Walk's `sourceFolder` stays empty for an archive. The source is read after `DestinationProblem`, so a bad destination is still reported first.

The tree type puts each file at `fly + name`, split at the last slash. That brings nested folders the flat types never had. `NoteFolder` currently records only the step's own folder in `made`. I'll make it climb parent by parent and record every missing level, stopping at one that exists or is already made, or where the parent equals itself. That way a later step in a sibling folder doesn't announce that it creates the shared parent again. A blocked folder still returns before anything is recorded. A file whose name is not in a known folder goes into `plan.outside`, and unless `installOutside` is set it gets a refusal saying it installs only after confirmation. I don't overwrite a refusal that is already there.

For the flat types, a file in a subfolder now has no sensible place. I'll put it in `plan.leftOut` and list it in `DescribePlan` with a hint naming the tree type's caption, so nothing vanishes silently. `DescribePlan` also gains the archive rename line, or the note that `.installed` already exists.

Tests should pin these down:
- An unreadable archive refuses the plan.
- An archive entry is never refused as outside the source folder or as missing.
- In a tree with two files under the same new nested folders, only the first step reports `newFolder`.
- An outside file is refused without confirmation and planned with it, and is listed in `outside` either way.
- A subfolder file under a flat type lands in `leftOut`.
- The archive rename is `No` when nothing installs, and `Blocked` when the `.installed` name exists.